When a scan summary is started without --overwrite, another run that creates the same file meanwhile can have its file silently replaced. The write should fail, keep the other file, and report it as in the way. Its failure message should also be fixed: it names a temporary file and gives no reason. The message should name the file the user asked for and say why, for example a full disk.

ScanFileWriter writes the start text into a temporary made by CreateTemporaryBeside. It then calls ReplaceWithTemporary, which always renames the temporary over path. So a scan run without --overwrite checks that the name is free at the start, but still replaces whatever stands there by the end. The fit command already passes a Replacing value down to WriteFilesAsSet and ReplaceWithTemporary, and reports a FileExistsError as an output in the way. I want the scan writer to take the same Replacing argument and hand it to ReplaceWithTemporary. Its existing catch of FileError closes the file, so it probably covers FileExistsError too, but that still needs a look: it must rethrow the subclass, not wrap it, so callers can tell the two apart. The callers of this constructor, and probably the scan-merge path with its new --overwrite, also have to pass the right value.

While here, the error for a failed first write names the temporary and gives no reason. I want to name path instead and add strerror(errno). I set errno to 0 before fopen and save it before fclose and remove can change it. If errno is still 0, the message simply has no reason. A test should pin down two things. A file created at the name between the check and the rename is kept, and the run reports it as in the way. A failed first write names path and leaves any old file there untouched.